While the service runs, an administrator cannot easily tell how the address pool is being used. When the pool runs out, offers simply fail and nothing says so. We need three things. First, a single notice when a shortage begins, with no repeat on every failed offer, and a fresh notice for each later shortage. Second, a count of leased, offered, reserved, disabled and free addresses. Third, a way to turn a client's address into a reservation without stopping the service, under the reservation page's rules. The server's own host addresses should also be available to the watch for other DHCP servers.

Today `OfferAddress` first looks for an entry the client already holds. If there is none, it scans the pool, possibly probing with ping, and reports address conflicts after releasing the lock. When no address is found it returns 0 without a word. Nothing records that the pool has run dry. The table also cannot summarise its entries or accept a reservation while running. The reservation page works only on the file of a stopped service. The host addresses gathered at init are used only through `IsHostAddress`, but the new rogue-server watch in the engine needs the whole list as "ours".

For exhaustion, reporting on every failed offer would flood the log, because a busy network retries constantly. Counting free entries before each offer would not work either: with probing and conflicts, a free entry does not guarantee that an offer succeeds. I will keep a `poolExhausted_` flag under the lock instead. When an offer ends with no answer, I set the flag and note whether it was newly set. Then, after the lock is released, I report `EV_POOL_EXHAUSTED` next to the conflict reports, so the sink is never called while the lock is held. There is one subtlety. A client that is handed the address it already holds has learned nothing about free room, so I capture `kept` before the scan and clear the flag only when a scan actually took an address. Every path that frees an address also clears the flag: `CancelOffer`, `ReleaseAddress`, and expiry in `MaintenancePass`. The freed address may be taken by a direct bind before anyone offers again. In that case the next failed offer reports again, which I accept as a new shortage.

Usage counting walks the entries under the lock and classifies each one in the order the panel tests the bits. Grace counts as leased, and it must be checked before the offered and bound bits. Then come offered, then bound as leased. A reserved entry with an empty client counts as disabled; this covers both disabled addresses and addresses marked as conflicts. A reserved entry with a client counts as reserved, and everything else is free. While the table is not ready, all counts are zero. The five counts should always add up to the pool size.

`ReserveLease` follows the page's checks in the page's order. It returns kNoService when the table is not ready. It returns kRefused for an empty host name, an empty client, or an address of 0 or kAddressNone. It returns kOutsidePool when no entry matches, and kRefused for a client that is not valid. It returns kAddressTaken when the entry is not free and belongs to a different client; that includes disabled entries, which have no client. The page frees the client's other entries, but a running client may be using one of them right now. So instead, if the client holds any other entry, I return kClientHasReservation when that entry is reserved, and kRefused otherwise. On success I assign LEASE_RESERVED with the host name cut to `kMaxHostNameLength` by `Cp932Prefix`, which needs the text encoding header. I journal the entry before returning so that it survives a crash.

`HostAddresses` copies the vector under the lock. The header needs declarations for all of this, plus `PoolUsage` and `ReserveOutcome`, which probably live in the operator report header. The engine's watch startup calls `HostAddresses`. Whatever surfaces usage and reservations to the operator still needs a look.

Tests should cover several things. Counts through offer, bind, release, grace and expiry, with disabled and conflict entries counted apart. Exactly two exhaustion reports across the sequence: a failure, a kept re-offer, another failure, a cancel, a direct bind, and a fresh failure. Every reservation outcome. That a reservation survives a crash through the journal, and that the client gets its address back after a release.